The wizard assumes that every data file sits beside the executable. That covers Projects.ini, RSS.INI, Themes, Sample and FTP.exe. The "Build Pages" step reads Themes/Images and FTP.exe from that single program folder. This breaks when the program is installed somewhere read-only, or when user data and shipped content live in separate places. The step should find the logo folder under the real themes location and FTP.exe in the program folder. The logos button should open that images folder the same way the other folder buttons do.

Today TBuildPagesStep receives one appFolder path. It builds every location from it: appFolder_/"Themes"/"Images" for the logos button and as the start directory of the header-logo picker, and appFolder_/"FTP.exe" for the FTP button. The logos button hands the path to UiServices::instance().Open. All of this is correct only when program files, shipped themes and user data share one directory. The window around the step is moving to leafwright::DataFolders, which names programFolder, themesFolder, sampleFolder, userFolder and a portable flag. So this step should take that struct in place of a bare path.

I'll pass DataFolders by value and keep it as folders_. Themes/Images then comes from folders_.themesFolder, and FTP.exe from folders_.programFolder, because an executable is a program file and not user data. I could pass only the two paths this step needs, but that would make its constructor differ from TGeneralSettingsStep's, which also gets the whole struct. For the logos button I'll call OpenFolder from app/WindowFolders.h, as the general step does for its view buttons. That keeps opening a data folder on one path, which probably also handles a folder that is missing.

The header must include base/DataFolders.h, and TLeafwrightForm must pass folders_ when it constructs the step. The single-folder constructor of TLeafwrightForm keeps the old layout for tests, through SingleFolder. A test should check that with separate folders the logo picker starts under themesFolder/Images and the FTP lookup uses programFolder. It should also check that a single-folder setup still resolves to appFolder/Themes/Images and appFolder/FTP.exe.